When the world reads a level file, the block graphics blocks are skipped because nothing reads them. The level's tile pages and vis tables never load, so a level has no block graphics. The world's level readers should load the block graphics from the level's folder, the same way they already load the alpha page and graphics list.

WorldLevelReaders already handles the objects block, the map, the level strings, the graphics list and the alpha page. Its header comment says outright that the block graphics have no reader, so their blocks are skipped. On top of that, the graphics manager header holds a placeholder LevelBlockGraphics struct. Its mFree and mBuildBlockPagePalettes are empty hooks, so block pages never get palette variants either. I am adding an mLoadBlockGraphics(levelPath) override to WorldLevelReaders that forwards to LevelBlockGraphics::mLoad. The loading logic then stays with the block graphics code instead of living in the reader, the same way mLoadAlphaPage just forwards to the graphics manager.

The stub struct has to come out of the graphics manager header, or it will clash with the real class in its own header. The graphics manager source and the world source then need that new header included. The world source also used the stub's hooks, so I need to check that those callers still link. The header comment of WorldLevelReaders changes too. The override only compiles if the base reader declares a matching virtual, and that still needs a look. A test should check that reading a level calls the block graphics load with the level's path, and that the tile pages and vis tables come out populated.